When updateq's scan runs on several threads, the loci of the window are dealt round-robin: thread t gets window loci t, t + T, t + 2T and so on. Each thread therefore touches genotype words and log-frequency columns across the whole window, sharing cache lines with the other threads, and the general scan has to walk every locus just to count its deal. Each thread should instead scan one contiguous stretch of the window and read only its own part of the data. Scores must still match bit for bit between the general and SNP forms and from run to run. Windows too short to be worth several threads should use fewer threads.

Today the shared scan state in ScanThread carries two ways of knowing where a thread is. The general form has range, l and a deal counter, and skips every polymorphic locus whose deal % team differs from t. The packed form has an ordinal and a stride of team, starting at ordinal t. scan_round_snp takes t and team so it can compute its first ordinal in each range. Because neighbouring ordinals belong to different threads, every thread walks the whole window of packed words and of allelefm columns. The interleaving spreads the same memory over all threads, which is what hurts.

What I want is for each thread to own a contiguous block of window ordinals. The project already has thread_block in common/parallel.h, which returns an IndexBlock and gives the remainder to the last thread. With fewer items than threads, the other threads get nothing. I'll add scan_block(w, t, team) as thread_block(0, w.loci() - 1, t, team), so both forms split the window the same way. I'll also move the ordinal-to-locus mapping out of the SNP file's private locus_at into a shared window_locus(w, j). It maps ordinal j to LL[1] + j inside the first range and to LL[3] + (j - first_range) after it, so a general-form thread can find its starting locus too. I'm not writing a second splitting scheme or keeping the deal counter. That would just keep the two forms apart.

ScanThread drops deal and gets ordinal_end beside ordinal, with ordinal now meaning "next window ordinal of this thread" in both forms. The general scan_round stops when ordinal reaches ordinal_end. It bumps ordinal together with l on every locus, monomorphic or not, because blocks are counted in window ordinals, not in polymorphic loci. Dropping t and team from both round functions follows from this. Early stopping still checks every kScanCheckEvery of a thread's own loci, and a round now ends at the end of its block, not at the end of the window. The header comments must change to say so and to define "ordinal". window_first_range and window_total are now read by both forms.

Edge cases: a block can be empty, so a thread may start with ordinal == ordinal_end and must finish at once. A block can start in the second range or cross from the first range into the second. Each thread's order must stay the same in both forms so that the scores still agree bit for bit. In updateq, the choice of thread count has to move until after the window is built, since it now depends on the window's length. The per-thread arrays are sized after that. Tests need a way to force threads on short windows. The tests set updateqvar.thread_loci = 1 for this, so that setting has to exist.

The tests should pin down that the blocks for several team sizes cover every window ordinal exactly once, in thread order, and are contiguous. They should check that window_locus agrees with the two ranges. They should check that the threaded scan repeats itself exactly for 2, 3 and 4 threads. And the general and packed scans must still give the direct likelihood for every data kind with threads forced on.